The test helper that runs the built tk73 reports only its exit code and output. It says nothing about how much memory the run used. Tests need the peak resident memory of each run so they can catch memory blowups and regressions in tk73.

Today runTk73 spawns TK73_PROGRAM with posix_spawn, waits for it with waitpid, and turns the status into exitCode. That is 128 plus the signal number when a signal ended the process. The resource usage of the finished child is thrown away. That usage is where the kernel hands back the peak resident set of the finished child. Once the child is reaped it cannot be asked for any more. So it has to be collected at reap time, not sampled from outside while the child runs. Sampling would be racy and would miss short spikes.

I'll swap waitpid for wait4, which takes an rusage for that exact child, and store ru_maxrss in a new peakKiB field on CliResult, defaulting to 0. That needs sys/resource.h. ru_maxrss is in kilobytes on Linux but in bytes on macOS. I should probably check which platforms run these tests, or document that the field is Linux-only. If spawn fails, peakKiB stays 0. A test should run tk73 on a known input and check that peakKiB is positive and below a sane bound.